The check that keeps disk lookup from treating partitions as disks is buried inside the block-device walk, so it cannot be tested by itself. Make the check usable and unit-testable on its own, without real block devices, and prove partitions with a matching signature are still skipped.

Today `is_partition` takes a `sysfs_class_device` and checks whether a "partition" attribute exists under `cdev->path`, using `filepresent`. It is file-local and tied to the libsysfs struct, so no unit test can reach it without a sysfs walk. It also ignores what `snprintf` returns, so a directory path that is too long would be cut short and the probe would look at the wrong file. I plan to move it into the `mirapi` namespace as `sysfs_is_partition`, taking a plain directory string. It then returns true only when `snprintf` wrote a positive count that fits the buffer and the attribute is present. `walk_block_disks` calls it with `cdev->path` and otherwise keeps the same skip.

The unit test creates a temp directory, checks it reads as no partition, writes a "partition" file, and checks it reads as one. It also checks that a missing directory gives false. The end-to-end test should first confirm that /dev/sdb1 really carries kSigPart at byte 440. Then the -1 from find-sig shows the partition was skipped, and not that the signature was missing.